The log analyser's workspace has two problems with its settings. First, a negative "max messages" value is not refused before loading starts. It should fail up front with "Max messages must not be negative: -1". No connection should be opened, the message should appear in the status, and cancel should stay disabled. Second, loading settings proposes the suite's database and overwrites the user's DbCfg.ini every time, even for a plain ovlog query. Only the window's first start should do that. The copied file must also be writable even when the suite's own file is read-only.

Today, when no database kind is chosen yet and the suite's registration is found through ORVANTA_SUITE_PROGRAM, the workspace's LoadSettings proposes the suite's StorageEngine.ini kind. It does this by copying that file over cfg/DbCfg.ini. That is welcome the first time the window opens. But every other path that loads settings, the ovlog command line included, silently replaces whatever the user had in DbCfg.ini, such as their LogFilesRoot. The copy also probably keeps the source's permissions. A suite file that is read-only for its user then leaves the analyser with a DbCfg.ini it cannot save later.

I want the proposal to happen only when the caller says this is the window's first start, so I give LoadSettings a flag that defaults to false. I considered detecting "first start" inside the workspace from the file's contents. That guesses at intent, and the window already knows when it starts, so the explicit flag is better. With the flag false, Settings().TypeID stays empty and DbCfg.ini keeps its bytes. With it true, the kind becomes Ov3DbSqlServer, the selector picks the matching factory, the file matches the suite's file, and owner_write is set on the copy. The window's startup call has to pass true, and ovlog must keep the default so that a query on the analyser's folder ends with "No database selected" instead of writing anything.

For the maximum count, the check belongs in the same place that reads the value, before any connection is made. A negative number is a configuration mistake, not a connection failure. The test points the folder at a missing directory so that an attempt to connect would fail with a different message. I assert that Connection() stays null, that the status's last line carries the text, and that cancel stays disabled. "0" must still be accepted and read as 0 by MaxCount, so the bound is strictly below zero.

While I'm in this area, the local stat-based IsFolder/IsFile helpers can give way to the shared DirectoryExists check. That way the folder checks here match the ones ovlog uses for its "not found" errors.